The book list's accessibility code has three small interface classes: the tick-box label, each cell and each column header. All three repeat the same plumbing. Each has its own view pointer, and each copies the same answers for object, window, parent, children, child lookup and setText. Any fix to how a part of the list finds its table or window has to be made three times, and the copies can drift apart. I want that shared behaviour written once. What a screen reader hears and how it moves through the list must stay exactly as it is now.

Right now TBookTickLabelAccessible, TBookCellAccessible and TBookHeaderAccessible each derive directly from QAccessibleInterface. Each holds a private QPointer<QTreeView> m_view. Each also writes out the same leaf behaviour: object() returns nullptr, window() returns the view's top-level window handle when the view still exists, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. In the cell and header classes, parent() is written out as TableOf(m_view). The tick label probably has the same line in the part I am not touching. What really differs between the three is isValid, role, text, rect, state, and for the cell its relations and actions.

I will pull the common part into one intermediate class, TBookListPartAccessible. It is a list part with no children, whose parent is the table. It takes the view in its constructor and keeps m_view as a protected QPointer, so the subclasses can still read it in isValid, text and rect. The three classes then derive from it and pass the view up through their constructors. The cell keeps its QPersistentModelIndex and the header keeps its column as private members of their own.

isValid stays in each subclass on purpose. The three rules really differ. The tick label only needs a live view. The cell also needs its persistent index to be valid. The header needs a model whose columnCount is greater than its column. One shared check would lose those differences. So the base leaves isValid, role, text, rect and state unimplemented and stays abstract, which is fine because nothing creates it directly. I also thought about putting the shared methods in a free helper or a macro, but a base class is the plain C++ way. It also keeps the QPointer in one place.

The cell is the delicate case. It also inherits QAccessibleTableCellInterface and QAccessibleActionInterface, and now QAccessibleInterface sits one level further down. Anything that casts to or from QAccessibleInterface, such as interface_cast or code that compares or casts these pointers, still needs a look. I want to make sure those casts still resolve to the same object. I also need to check that nothing outside these classes used m_view by name in a way that relied on it being private, or on each class declaring its own copy.

Edge cases behave as before. If the view is destroyed, the QPointer clears, window() returns nullptr, parent() goes through TableOf with a null view and returns nullptr, and each isValid still turns false. The cell's persistent index still goes invalid when its row disappears, and the header still notices when the model loses columns. No text, role or rect changes, so the tick label's "Vald, kryssruta, kryssad" order is untouched. I don't expect other files to need changes beyond confirming that the class names they use are unchanged, and they are.

A test should pin down that behaviour is the same for all three kinds of part. Each should report a childCount of 0, a null child(0) and a null object(). parent() should return the table interface of the view, and window() the view's window handle. Each should keep its own role. After the view is deleted, isValid should be false and parent() and window() should be null without crashing. After a row is removed, a cell for that row should be invalid. After the model shrinks, a header past the last column should be invalid.